The login window and the results window let the candidate ask for the score history (成绩记录), and the login window also lets them ask for the notebook of missed points (错题本). The session does not respond to these requests, so nothing opens. Clicking either should open a window that shows what the user's history holds right now. If the history cannot be opened, the user should get a message box saying why. Asking again should replace an already-open window of that kind, so stale copies do not pile up on screen.

Today ExamSession::showLogin wires frmLogin's loggedIn and cancelled signals, and showResults wires frmGrade's backToExam and leftToLogin. The history and notebook requests go nowhere. I will connect frmLogin::historyRequested and notebookRequested, plus frmGrade::historyRequested, to two new virtual methods, showHistory and showNotebook. They are virtual like the other show* methods, so a test session can override them. Each opens a HistoryStore and builds FrmHistory from store->exams() or FrmNotebook from store->notebook(). The window gets its own copy of the data, so the store can be a local unique_ptr that is dropped once the window is built. I still need to check that those forms copy the data and do not keep pointers into the store.

The failure path is the same for both, so a small helper in an anonymous namespace does it. It opens the store and returns it, or it shows dialogs().message with the store's error, prefixed by which feature failed, and returns null. The second piece of shared logic is replacement. Each window shows the history as it was when it opened, so a second request should close the old window and show a fresh one rather than leave two disagreeing copies. I track each window in a QPointer<QWidget> member. The pointer goes null when the window is destroyed, which handles the user closing it manually. This relies on the window deleting itself on close, and I should confirm showNew or the forms set that. Keeping the members as QWidget in the header lets it get by with a forward declaration of QWidget plus QPointer.

The notebook's per-question explanation and practice buttons stay off for now, and a comment will record that. Tests should pin down four things: each signal opens the right window; an unopenable store produces exactly one message box and no window; a second request leaves only one window of that kind; and closing a window by hand and then asking again still opens a fresh one.